When the table falls behind the server and one socket read brings several table records, each record draws its own frames, tile flights included, so the client replays stale states and lags further. Only lobby frames are batched today. Table records that have later records queued behind them should be shown in one final frame instead.

At present ReadRecords calls HoldLobbyFrames before the read loop and ReleaseLobbyFrames afterwards, and OnGameMsg calls DrawHeldLobbyFrame before it dispatches a table record. So lobby frames collapse into one, but every table record then renders its frames straight through Redraw, which calls RenderFrame unconditionally. A backlog of table records therefore plays every intermediate frame and animation. I'll move the holding into CMj itself. HoldFrames(recordsWaiting) sets the hold and records whether the framer still has records queued. Redraw only sets frameWanted_ while the hold is on. ReleaseFrames clears the hold and draws once if a frame was wanted.

HandleRecord calls HoldFrames(framer.RecordsWaiting() > 0) before each record. In OnGameMsg, a table record releases the hold only when nothing waits behind it, so the latest record still animates. A lobby record keeps the hold, and ReadRecords releases it at the end of the read. A test should pin down three cases. Three queued table records should produce one frame for the first two, with no flight for them, before the third animates. A lone table record should still animate. A batch of lobby records alone should draw exactly one frame. The old lobby-hold helpers probably lose their callers, and I'll need to check them.